Every reliability test that runs the command line against a given input method builds its own little helper that puts the input-method choice in front of the arguments. The concurrency test carries a separate list of input-method arguments beside each race setting. Its Mozc lock test forks a helper process that takes the lock, reports over a pipe, sleeps, and is killed afterwards. This is repeated and easy to get subtly different from file to file. I want choosing the back end, making numbered test words and holding a lock to be done once for all these tests.

Right now the concurrency test has a With helper that prepends an argument vector for the input method. Writer and ExpectNothingLost both take that vector as an extra parameter next to the Race. The test body wraps each race in a Case struct with a label, the argument vector and the race. The embedded store gets an empty vector, so it runs without any input-method flag and skips the "styles" probe. The kept-words test has its own With that takes a string. The crash test has its own word generator. These are three small copies of the same idea, and they already differ: one takes a vector, the other a string.

Since the shared CliHome::Start builds argv, the natural place for the choice is the run options. When the option is non-empty, Start inserts "--ime" and the name ahead of the arguments. The input method then becomes a field of Race itself. Writer and ExpectNothingLost lose their extra parameter, and every home.Run passes the race's input method in its options. The Case struct goes too: a plain array of Race values is enough, and the input-method name doubles as the SCOPED_TRACE label. The embedded race now names "embedded" explicitly. That means it also goes through the "styles" check like the others. That is harmless, and it makes the loop uniform with no special empty case.

For the bulk import I use the shared numbered-word generator instead of building "いっかつ" lines by hand. The generated lines read "ことば" plus a number, so I still need to look at OwnWord and the contested words. They must not overlap with those readings, or the expected set would count a word twice. The import count per back end stays as it is.

The Mozc lock test is the bigger simplification. Today it creates the config folder, opens a pipe, and forks a child that opens the lock file and takes an fcntl write lock. The child writes a byte, then waits in pause() until the parent kills it and joins. That needs fcntl.h, signal.h, a pipe, a fork and a kill. A shared lock holder can instead open the file with O_CLOEXEC and take an open-file-description lock, returning the descriptor or -1. The test asserts the result is non-negative and closes it when done, which releases the lock. I prefer an OFD lock to a classic process lock here. It belongs to the description rather than the process, so it probably keeps holding against the CLI processes the test starts. Closing our one descriptor then ends it cleanly, with no child to reap and no chance of a stray pause() outliving a failed assertion. The holder also creates the parent folder, so the test no longer needs to.

While there, I put the 30-second timeout into the same options object as the Mozc choice. The probe, both refused changes and the final add then share one setting. Before, only the refused changes had the timeout. The includes for fcntl.h and signal.h drop out. Fork and Join stay in use for the racing workers.

The tests should still pin down the same behaviour. No word is lost or doubled under racing writers, the import and the readers, and each contested word has exactly one winner. Both the add and the import are refused with the Mozc in-use message while the lock is held. After the lock is released, the same add succeeds. Back ends that are not built still skip rather than fail.